Across the UI driving tests, every scripted step is run the same way. The test calls drive, keeps the result, then asserts result.ok and streams result.message and the log. This three-line pattern is repeated dozens of times in the table-sheet, portal, lobby and sign-in tests. It is noisy, and it is easy to get slightly wrong: some copies already omit the log, and reassigning result hides which step failed. We want each scripted step to read as one assertion, and a failure should still report the driver's message and the log.

Today each test that drives the UI calls drive with a script string and stores the returned object in a local named result. It then writes EXPECT_TRUE or ASSERT_TRUE on result.ok and appends result.message, a newline and log(). In the longer tests, such as the store top-up test or the refused sign-in test, result is reassigned at least once. One of those checks streams only result.message without the log. So the failure output is not uniform, and the shape of the code buries the script, which is the part a reader cares about.

I want a fixture helper, drives, that takes the script, runs drive and returns something gtest can assert on directly. On failure it should carry the message and the log. The natural fit is probably a testing::AssertionResult: it keeps ASSERT_TRUE and EXPECT_TRUE semantics intact, so a failing step in a helper like seatAtATable or chooseServer still stops or continues exactly as before. Returning a plain bool would drop the diagnostic text. A macro would be harder to read. Whether drives lives in the shared fixture base still needs a look, but every fixture touched here uses launch, drive and log, so that base is the likely home.

The change is mechanical. Each call becomes EXPECT_TRUE(drives(...)) or ASSERT_TRUE(drives(...)), keeping whichever macro was there, and the script string is unchanged, including concatenations like signIn("khach") plus the board-list steps or the balance text. Checks that had no log now gain it, which is harmless. A test of the helper itself should pin down two things: a passing script yields success, and a failing one reports the driver's message together with the log.